Several source files no longer match the project's formatting style: wrapped calls, string constants and test rows break at different points than the formatter would choose. This affects the `palabras` command code, the word-generator tests, the benchmark and the message texts. Running the formatter over them produces unrelated churn that clutters real reviews and can fail a format check. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-facing text.

In the `palabras` command there are three statements whose line breaks probably come from a different wrapping style than the one the formatter now applies. The first is the `addOption` call for `cantidad`, with its description and value name "N". The second is the `UsageError` thrown when the count is not a whole number between 0 and 9e15. The third is the `runWordGeneration` call that passes `statistics ? &*statistics : nullptr`. Each one is split in a different place from where the formatter would split it. I reflow them to the formatter's layout. That means breaking after the opening parenthesis or after `=` so the whole call fits on the continuation line, and moving the thrown message onto its own indented line. I reformat by hand to match instead of rewriting the expressions, because any change to a token could alter behaviour or the Spanish message text. The same reflow is needed elsewhere: the `QTest::newRow` chains in the engine tests, `kDefinition` and the `@cambios` ternary in the benchmark, and the message constants. The nested ternary in `missingShapes` gets the alignment the formatter wants.

The risk is changing a string while moving it, for example dropping a space at a literal join or altering the «%1» placeholder. So I keep every literal intact and only change whitespace between tokens. No new test is needed. The existing tests must pass unchanged, and the formatter must report nothing to change in these files.